The caption list's hover highlight works by polling the pointer on a timer, and it has two problems. The underline and hover colour can linger or drop at the wrong moment, for example when the pointer leaves the list, moves onto the scroll bar, or the list is rebuilt while a caption is hovered. Resizing the control also leaves the captions wrapped and positioned for the old size. The hover should end exactly when the pointer leaves a caption. After a resize, captions should re-wrap and re-lay out, keep the scroll position, and keep the current item visible.

Today MyStree handles hover with a polling loop. HoverMove records the cursor position in storedCursor_ and starts hoverTimer_ at kHoverIntervalMs. HoverTick then compares CursorPos(), which uses a replaceable CursorSource or else QCursor::pos(), against that stored point, and clears the underline once the pointer has moved. Nothing in the event path ends a hover. The else branch of mouseMoveEvent only emits MouseMove, there is no leaveEvent override, and entering the scroll bar is ignored. So the result depends on timer ticks and on a global cursor query instead of the events Qt already delivers. The text box and the button in this same effort are moving from their poll timers to leave events for the same reason.

I am replacing the timer with an EndHover routine and calling it wherever the hover really ends. It runs when a move lands off every caption, in a new leaveEvent, and from the existing eventFilter when the scroll bar gets QEvent::Enter. HoverMove calls it first when the index changes, which takes over the inline un-underlining it does now. With that, HoverTick, the timer, storedCursor_, CursorPos and SetCursorSource have no purpose and go away, along with the QCursor include. The header needs the matching removals, and any test that injected a cursor through SetCursorSource has to be rewritten to send real move and leave events. I still need to look for such callers.

EndHover has to cope with a stale index. It clears hoverIndex_ first, returns if the old index is no longer InRange, and repaints only if that item was actually underlined. That way repeated calls from moves over blank space cost nothing. HoverTick used to guard against hoverIndex_ > LabelCount() after a rebuild. Instead, setGetData will reset hoverIndex_ to 0 when it shrinks items_, so a new item at the old index never inherits a hover it did not get.

The resize issue is separate but sits in the same code. ApplySize currently only repositions the scroll bar, the template and the background. The item heights and tops from Measure and RecomputeTops are left over from the previous width. I will have ApplySize note whether the width changed and whether this is the first layout, which I detect by laidOutSize_ still having a negative width. On every later resize it calls a relayout step. That step re-measures each caption only when the width changed, since only a new width changes wrapping; a height change only affects what fits. It then recomputes tops from item 1, runs LayoutItems, and if the scroll bar is shown, restores the previous first shown item clamped to the bar's new range. An empty list returns early.

After a resize the current item can end up off screen. ShowCurrent already has the check: the item is fully visible if it is shown and its top plus height plus kMargin fits in ControlHeight(), otherwise the bar jumps to min(c, maximum). I am moving that check into ScrollCurrentIntoView so ShowCurrent and the relayout share it. It also needs its own InRange guard, because the relayout can run with no valid curClick_.

Tests should check several things. A leave event clears the underline and restores the click or move-out colour. Entering the scroll bar and moving over blank list space do the same. Rebuilding the list through setGetData while hovering leaves no caption underlined. Narrowing the control re-wraps multi-line captions, keeps the first shown item where the range allows, and keeps the current item fully visible. A pure height change must not re-measure.